When the stream decoder turns one wire line into events, each derived event (item started or completed, turn started, completed or failed, thread started) is first built as a standalone Event and then moved into the output vector. Event is a wide struct, so every line pays for an extra construction and a move per event, and the decoder is on a hot path. I want these events built directly in the output list, with the same events, order and field values as today, while keeping call sites as short and readable as they are now.

Right now `retyped` returns a fresh Event by value. It copies run_id, thread_id and the shared line data from the base event and sets the new kind. `item_completed_event` wraps it to attach an Item. Every caller then does `events.push_back(...)`, either at once or after setting a few fields on a local such as `failed`, `completed` or `started`. So each emitted event is default-constructed, filled in, returned, and move-constructed into the vector. For a type as large as Event, that move is real work repeated for every block of every assistant line, and the temporaries add clutter to the code.

The cleaner shape is to construct the event where it will live. I'll replace `retyped` with a helper that calls `events.emplace_back()`, fills in the same base fields, and returns a reference to the new element. Callers that need extra fields set them through that reference. Callers that need nothing more just call it. The item-completed wrapper becomes a void helper that adds the event and moves the item into its `item` field. I considered keeping the value-returning function and leaning on NRVO plus `emplace_back(std::move(...))`, but that still costs a move into the vector. Passing a prebuilt Event into a helper has the same problem. Building in place is the only option that removes the move.

The main hazard is the reference's lifetime. The reference returned by `add_retyped` dangles as soon as `events` grows again, because growth can reallocate. I'll state that in the helper's comment and check each caller. In `claude_result_outcome`, the `failed` branch sets usage, message and raw_error and then returns, with no other append in between. In the init branch of `line_events`, `started.started_thread_id` is assigned before `TurnStarted` is added, and it must stay that way. In the tool_use branch, `Item item` is inserted into `pending_items` as a copy before it is moved into the new event, so the moved-from state never reaches the map.

Ordering has to stay exactly the same. On success, a result agent-message item.completed comes before turn.completed. On init, thread.started comes before turn.started. The block events keep their block order. Because each event is now appended the moment its helper is called, I must not rearrange statements. I also need to check that no field is set after the point where it used to be pushed. For example, `failed.raw_error = base.raw` used to run before the push and now runs on the element that is already in the vector, which gives the same final value.

There is an evaluation-order subtlety in the item-completed calls. The `finished_item(...)` argument, including `block_item_id(state, key)`, is evaluated before the helper body runs `emplace_back`, so state is mutated in the same sequence as before. In `user_tool_results` and the web_search result branch the call stays a plain add with a moved item. Other call sites of `retyped` or `item_completed_event` elsewhere in the file still need a look, since both names go away and any remaining use would fail to compile.

Tests should pin the observable output, not how it is built. An init line should yield thread.started carrying started_thread_id when session_id is present, and none when it is absent, followed by turn.started. An error result should yield a single turn.failed with usage, message and raw_error. A success result should yield the result item when it differs from the last agent message, and then turn.completed with usage. Mixed assistant blocks should come out in order, and a tool_use should leave a pending entry that a later result completes.